When `texte lire` is given a file of the same family that is not a program (an add-in .g1a, an e-activity .g1e, or another type), it does not clearly say so. It should print nothing to stdout, exit with status 1, and report on stderr what the file actually is ("une application (.g1a), pas un programme"), judged from its header rather than its name.

In `Read`, .cas and .cat go to `ReadItems`. Everything else is loaded with `ReadProgramFile` and then handled as text, or as an archive when it does not start with ':'. The archive reader `ReadG1m` already refuses files of the family that are not main memory. Whatever it prints for them probably gives no useful name for what the user opened. I want to decide right after loading. If the bytes open with the family's inverted magic and the type byte, read back at offset 8, is not `kMainMemoryType`, then I stop with an error that names the kind. The name comes from the existing `ContainerOf`. I put this in a small exported `OtherContainer` next to the header code. It returns "" for main-memory archives and for anything without the header, so those paths stay as they are. I trust the header over the extension, because a renamed file must still be identified.

The test writes a valid archive and then overwrites byte 8 with the inverted type, for 0xF3, 0x49 and 0x7D. The last case is saved as X.txt to show that the extension plays no part. For each case it checks status 1, empty stdout and the naming phrase on stderr. The stderr text is skipped on Windows, probably because of how accented output is captured there.